Pasting into the upper box of the conversion window ("Traducir fuentes") uses the text widget's own paste. That takes plain text and loses the legacy font's character codes carried in the clipboard's rich text. Pasting with the standard paste shortcut or Shift+Insert should go through the engine, so legacy-font text converts correctly.

Today VentanaConversion only watches txtori_'s viewport for mouse presses. It emits "txtori_MouseDown" so the engine can recognise the copied text's font before a paste. The paste itself is left to QTextEdit, which inserts whatever it takes from the clipboard. I want the engine to handle the paste. It reads the clipboard through its own service and keeps the legacy font's codes. So I'll install the window as an event filter on txtori_ itself, not only on its viewport, because key presses reach the widget. On a KeyPress that matches QKeySequence::Paste, or Shift+Insert with exactly that modifier, I emit "txtori_Pega" and return true so QTextEdit never pastes on its own. I check Shift+Insert explicitly because I'm not sure every platform's Paste binding covers it. I add the QKeyEvent include for the cast. Paste from the context menu still bypasses this path, and that probably needs a look later.

The test PastedBetaCodeBecomesUnicode should do what a user does. It routes the engine's clipboard to the fake, sets the plain text to "lo/gos", and opens the window from mnuhertra. Then it clicks the viewport, sends Shift+Insert to txtori, and checks that the box holds the pasted text. It then triggers mnubetacode and expects "λόγος", with the upper box font set to Verdana. That only works if the engine's handler for "txtori_Pega" fills txtori.